The kernel entry points in the blocked Householder code have names that no longer say what they do. `pack_panel`, `prepare_panel` and `apply_panel` all act on any reflector set, including blocks inside a panel and kept panels applied later, not only on whole panels. The wanted outcome is names that state the operation: packing reflectors, forming the compact WY representation, and applying a set. Every caller should use the new names, so readers are not misled about scope.

In this file the distributed path calls `pack_panel` in `receive_panel` once a received panel `applies`. `update_member` calls `apply_panel` three times: for the owner's leading columns before it factors the next panel, for the right-hand side `b` when `b_taken` is first claimed, and for each column range taken from `job.columns`. Elsewhere the same functions run on sub-blocks inside `factor_panel` and on kept panels in `apply_kept`. So "panel" in these names is too narrow. The declarations already speak of a "set p". I'll rename the dispatchers to `pack_reflectors`, `form_compact_wy` and `apply_set`, and rename the templated kernels to match.

This is purely a rename. Arguments, ordering and control flow stay the same. The `apply_set` call sites get their continuation lines re-indented so they stay aligned with the shorter name. The rename touches the header comments that cite the old names, the AVX-512 wrappers, the shared-memory update, the benchmark in `blocked_figures`, and the kept-panels file, which also gets a more accurate name. `finish_kept_column` becomes `redo_or_restore_column` for the same reason.

The x86 dispatch names like `prepare_avx512` probably stay as they are, which is fine. The templated `pack_reflectors<B>` already exists, so the non-template dispatcher `pack_reflectors(kernel_path, …)` should resolve by overload. That still needs a build check. No behaviour changes, so the existing factorization tests are enough: results must be bit-identical and it must compile with no leftover references to the old names.